The test AStopEndsEveryTableAndLeavesNoLock checks that no InnoDB transaction is left open after a stop. It counts every transaction on the server, so it fails when unrelated sessions on a shared server have transactions open. It should count only transactions belonging to this test's database.

After the stop, the test sets short lock wait timeouts and inserts into `other`. It then counts all rows in information_schema.INNODB_TRX and expects "0". That count covers the whole server. Any other client with a transaction open can break the test, even though the backup left nothing behind. This probably happens when tests run in parallel against one shared MySQL instance. The backup's own leftover transaction would be on a connection using this test's schema.

I will join INNODB_TRX to information_schema.PROCESSLIST on trx_mysql_thread_id = ID and keep only rows whose DB equals db.name(). This scopes the count to this test without needing the backup's connection IDs. One edge case is a leaked connection that changed its default database, which would then be missed; I think that is unlikely here. Another is a NULL DB, which is excluded on purpose. The assertion that the count is "0" stays the same.